Building the chart over a whole ring of log records does more work per record than it needs to. Every record produces a fresh measurement copy, each gas value is scaled twice, and space is reserved for gases that the records never carry, such as H2S in 29-byte records. The chart should come out exactly as it does today, only with less per-record overhead.

Today BuildChartData calls the reader's optional-returning Read for every row in the range, so each record builds and returns a TMeasurement. It then checks gasOptions and m->Present per gas. Present is really a property of the record layout, not of the record: it is false only when RawGas gives a negative value, which means a 29-byte record with no H2S. GasOverLimit also rescales the raw value that Read then scales again. I plan to give the reader a Has(TGas) query based on FLayout, drop Present from TMeasurement, and add a Read overload that fills a caller-owned TMeasurement and returns false for other record types. Read will compute ScaledGas once and pass the scaled value to GasOverLimit. The existing optional Read will wrap the new overload. The row decoder and the grid-comparison test also need updating, since the test checks Present against empty cells.

In the chart I compute a plotted array once, from gasOptions combined with Has. That array drives both the reserve calls and the inner loop, so absent gases get no reserve. One TMeasurement is reused across rows. Reuse is sound because a measurement read sets Time and every Gas and Valid entry, and a non-measurement read is skipped. A "---" value is still plotted at 0. Tests should confirm that the chart points and MaxRepIdx stay the same for both record sizes. This probably relies on RawGas going negative only for the missing H2S layout, which I still need to check.